The view-culling benchmark times 5000 sphere tests against a single fixed forest view, repeated every iteration. Because the view never changes, the processor learns which branch each sphere takes, so the number probably understates what culling costs in real flight. In the benchmark flight the camera turns, roughly 3 degrees a frame in its first turn, and no branch pattern repeats. I want a second measurement of the same sphere tests taken from a steadily turning view, next to the existing one, so culling cost can be judged under realistic branch behaviour.

Today set_forest_view puts the eye at (3, -2, 1.75) looking along -x, with a 45 degree perspective at 16:9 and near and far planes of 0.5 and 10000. BM_FrustumSphereVisible5000 extracts the planes from that view and, on every iteration, runs sphere_visible over the same 5000 forest spheres. Each iteration sees identical inputs, so the visibility branches can be learned and the timing reflects a best case. That is the gap I need to close.

I need views that actually rotate. I will write set_turned_view(r, a), which builds a level look-at matrix for azimuth a. Its rows are side (sin a, -cos a, 0), up (0, 0, 1) and back (-cos a, -sin a, 0), and the translation column holds -dot(side, eye), -eye.z and -dot(back, eye). At a = pi, side becomes (0, 1, 0) and back becomes (1, 0, 0), which gives the matrix set_forest_view writes by hand. I will note that equivalence in a comment, and it is worth checking by eye against the existing constructor arguments. This needs <cmath> for sin and cos.

For the benchmark itself I will not rebuild the matrix and extract planes inside the timed loop. Extraction is a separate cost, and BM_FrustumExtract already measures it. Instead I will precompute 120 frustums, spaced 2*pi/120 apart (3 degrees) and starting at pi, then step through them one per iteration and wrap with a modulo. The 120 views cover the full circle, so the whole cycle is 120 iterations long. That is probably long enough that per-sphere branch outcomes stop repeating in a pattern the predictor can learn. I could generate random views instead, but a steady turn matches the flight and stays deterministic.

On edge cases: the visible count now changes from view to view, so one value left over from the final iteration would be misleading. I will sum visible across iterations into a total and report total divided by the iteration count as the "visible" counter. The items-processed figure stays iterations times the number of spheres, the same as the static benchmark, so the two rates are directly comparable. DoNotOptimize on visible keeps the loop from being eliminated. The header comment also needs extending to describe the turning case and why it exists.

What this should pin down is a comparison. The turning benchmark's items per second sits next to the static one's, and its average visible count should be a plausible fraction of 5000, broadly near the static benchmark's count, given the roughly uniform layout, but not necessarily equal. If the turning rate is much lower, the static benchmark was mostly measuring learned branches, and that is the number any branchless rewrite of sphere_visible should be judged against.